Each overlay layer's parameter parser handles the shared "map", "nomap" and "sc=" keys with its own copy of the same code, and the copies can drift apart. These keys should behave the same in every layer, including case-insensitive matching and ignoring a "sc=" value that is not positive.

Right now MosPlot::setParam reads map and nomap with StrLib::iequal inside its else-if chain, next to fh= and va=. It takes sc= with strncasecmp and accepts it only when atof gives a value above zero, and it calls atof twice to do so. HurPlot::setParam has the same three branches mixed in with nolabel and noradii. I plan to move this into one PlotParams helper, next to split and decodePanel. It returns true when it used the key, so each caller just continues and keeps its own keys in the chain. Doing it this way keeps the positive-only rule in one place.

One edge case: a bad "sc=" value such as zero, a negative number or non-numeric text. Today it fails the condition and falls through to the later branches, and none of them matches. With the helper it is consumed and scale stays the same, so the visible result does not change. The PlotParams source needs strings.h and StrLib.h. Other overlay layers probably repeat this code too and are worth a look. Tests should check that MAP and nomap match regardless of case, that sc=1.5 sets the scale, that sc=0 and sc=-2 leave it alone but still return true, and that fh= returns false.